The simulated USB chip cannot yet reproduce the ways a detach goes wrong on real hardware. A chip left detaching by an earlier run always gets a full detach timeout, because its timer restarts when the state is set. A run-time status request always answers at once. Every chip that says it detaches by itself does so. So there is no way to test a host that finds its chip back in appIDLE. The simulator should model these cases on the test clock, and a test should pin the exact timing.

Today, when `LeaveInState` puts a chip in appDETACH, it sets `m_detachAt` to the current tick and `m_detachWindow` to the configured detach timeout. A leftover detach therefore always starts with its whole window. `CatchUp` lets a `willDetach` chip re-enumerate into DFU mode after `reenumerateMs`. Any other chip drops back to appIDLE once `Elapsed(m_detachAt, m_detachWindow + 1)` holds. In run mode, `Control` sends every request straight to `RunTimeRequest`, so a DFU_GETSTATUS costs no time. None of this lets the detach timeout run out between the host's requests or during a slow answer, and a chip that promises to detach but does not cannot be built at all.

I want to give `LeaveInState` a way to say how much of the window is left, reusing its existing work argument. Rather than add a separate deadline field, I backdate `m_detachAt` by the part of the window already spent, so the `CatchUp` check works unchanged. A value of 0 means the full window, and a value larger than the window is clamped to it. For slow answers, a new `appStatusMs` makes a run-mode DFU_GETSTATUS report that much time as waited. If the request's own timeout is shorter, it returns `USB_TIMEOUT` after waiting the full timeout. A new `staysAttached` flag goes with `willDetach`: such a chip is treated as not detaching itself, so it waits for a reset until its window closes, like any other.

The test has to pin the boundaries. With 50 ms left, a reset 50 ms later still lands in DFU mode, but one 51 ms later finds the chip back in normal operation, because of the `+ 1` in the check. A 300 ms status answer uses up a 50 ms remainder but not a 301 ms one. The 301 ms case assumes the default detach timeout is at least that long, which I should check. A chip given DFU_DETACH with 1000 ms that says it detaches itself but stays attached goes into DFU mode on a reset after 1000 ms but not after 1001. In every row, nothing but the reset may bring it into DFU mode and the chip must refuse no request; in the rows left detaching, the GETSTATUS must first see appDETACH.

These simulator features exist so the backend's detach handling can be tested against them. Those tests include re-detaching a chip found back in appIDLE and resetting one that never detaches by itself.